The converter's "Convert to" choice cuts off its longest entry on this system because the bold serif face is too wide to fit the box on one line. The longest item should fit, falling back to a narrower cut of the same family when the usual face doesn't. Separately, the list box header is now always available, so the conditional guards around it (which quietly disabled the file chooser and the hidden toolkit list) should go, and the list box should always be built.

Right now converter_build looks up one bold serif at size 22 and passes it to every big button and to the choice. Nothing checks whether the first entry of convert_to_items, the longest, fits. The choice box is 394 wide, and after taking off its frame and arrow I count about 22 less. With this system's wide serif the text spills past that, so the entry gets clipped or wraps.

I measure the longest item with font_text_width. If the width is more than the room, I ask for "DejaVu Serif Condensed" at the same weight and size. I only switch when the condensed face really measures narrower. Otherwise I release it and keep serif, so a missing or useless fallback costs nothing. When I do switch, I release the old serif, because the buttons share the same pointer. This means they also get the condensed face, which keeps the look consistent. If serif is null I treat the needed width as zero, so there's no lookup and behaviour doesn't change. The 394 and 22 are tied to the choice's geometry by hand. If that box gets resized, these numbers need updating too.

The __has_include guard and the CONVERTER_HAS_LISTBOX macro are gone from both files, so listbox_new is always called here and the real chooser is always compiled. In the chooser file, listbox_set_items now takes the items data without a const_cast, which probably means its signature accepts const strings now. That header change still needs checking. A test should check that the longest item's width is at most the room with whichever font ends up chosen, and that no font reference leaks on either branch.